The 64-bit FNV-1a hash and its hex spelling are hand-written twice: once in the single-instance key and again in the startup cache's fingerprint. Keep a single shared copy so both stay in step, and keep every instance key exactly as today, since separate launcher builds must agree on it.

Today `instanceKey` lowercases the config path on case-insensitive platforms, folds each byte into a 64-bit FNV-1a value and spells it as 16 hex digits, high nibble first. The startup cache has its own `Fingerprint` class doing the same arithmetic. I am moving that into one shared digest in base, alongside path_names and text_ops, which move from config to base. The cache can then alias `Fingerprint` to it, and `instanceKey` can return the shared digest's 16-digit hex of the path.

The trap is byte-compatibility. `Fingerprint::add` mixes a trailing zero after each string so "ab","c" differs from "a","bc", but `instanceKey` never mixed that zero. So I need a raw `addBytes` with no terminator. If I used `add`, every key would change and a new build would not find an instance started by an older one. The lowercasing step stays as it is. A test should pin known values: the empty path must give the offset basis, cbf29ce484222325, and one ordinary path must give the value the old loop produced. `<cstdint>` is no longer needed here. The platform includes probably need adjusting as declarations split into separate headers.